In the Quick Setup configuration form, typing into the scale box writes every valid prefix straight into the set. If the user types 32.768 and the drive's word cannot hold it exactly, the set keeps 32.76, a value nobody chose. A refused text should leave the scale as it was before the edit, and leaving the box should show that scale.

Today tbScaleEdit_Change is called with the whole text on every keystroke. It runs ScaleValue and writes through set_.SetValue only when the text parses and the parameter's word holds it exactly. When the text is refused, it does nothing, so the set keeps the last prefix that passed. Typing "32.768" passes "32.76" on the way, and if the final text fails, 32.76 stays. tbScaleEdit_LostFocus then shows that stray value as if it were the user's.

My fix is to remember, in ShowScale, the value the set held when the box last displayed it, and to store it in a new member, scaleBeforeEdit_. On a refused text I write that value back rather than leave the set alone. Tracking the last accepted value instead would not help, because the bad prefix is exactly such an accepted value. The busy_ and HasParameter guards stay before any write. The header comment on tbScaleEdit_LostFocus needs a note that the next edit starts from the shown scale. A test should type a sequence that ends in a refused text and check that the set holds the pre-edit scale, and that the box shows it once focus leaves.